Saving a document under a new name deletes any committed log already sitting under that name as soon as the save sees no file there. But that log may hold the commit of a file another program is creating at that very moment. If the other program takes the name first, the save fails, and that program's commit is already gone. The save should never lose such a log. If the name is taken at the last moment, the log should be back beside its file. If it cannot be put back, it should be kept somewhere, and the error message should say where.

Today `prepare_target` looks at the target again just before replacing it. When the look returns ENOENT, it walks the names and removes every committed log it finds, on the grounds that a new target has no content the log could belong to. That reasoning holds only if nothing appears under the name before the save's own rename. Another process can create the file, with its log, between that look and the save's `rename_noreplace` onto the document's name. The save then fails because the name is taken, yet the log it deleted may have held that process's commit. The sibling test of another process acting after each look by the save shows how much this window matters.

Removing the log later, after the rename succeeds, would not help: the new file still has to be protected from a stale log being replayed over it. So the log has to be out of the way while the name is taken, without being destroyed. I will move it aside first. If the rename onto the name succeeds, the moved log is stale and can be dropped. If the rename fails because the name was taken, I move the log back under its own name beside the file that now owns it. `remove_temporary` gains a `with_log` flag, probably so that cleanup of the temporary can spare the moved-aside log when it sits where the temporary's log would.

The awkward edge case is a put-back that fails. The log then has to stay wherever it was moved. The failure message must extend the "another process has made a file under its name since the save began" text with "; its committed log is kept as <path>: <reason>" so the user can recover it. A failed put-back must never be followed by deleting the moved log.

The test uses a layer whose `rename_noreplace` writes a one-byte file at the document path when the target is the document, then forwards the call so that it fails. When asked, it fails the rename back onto the log's path with EIO. It runs two cases, put-back succeeding and put-back failing. For the first, it checks the exact message, that the log's bytes are unchanged, and that the folder holds only the document and its log. For the second, it finds the one other name, checks that the message names it along with `strerror(EIO)`, and checks that its bytes are the log's. In both cases the other program's file keeps its byte.